The sprite tests do not cover what happens to clones once their parent moves on. When a sprite is cloned, and then that clone is cloned, the records share frames and animation sequences. Nothing pins down that a clone keeps the sequence it was made with after the parent reloads that slot, or that survivors still animate and draw when the others are destroyed in any order. Nothing checks that the shared frames are freed only when the last owner goes. I want these guarantees tested, with the test includes moved to the current header layout.

The closest existing test, DestroyingAClonePutsNothingAwayAndDestroyIsSafeTwice, checks one clone and one parent. Destroying the clone leaves the parent drawable, and Destroy_BOB is harmless on a second call and on nullptr. Several things are still open: a chain of clones, a parent reloading a sequence after cloning, a clone loading a sequence of its own, and the order in which records go away. The benchmark's description says a clone counts itself an owner of each frame and sequence it shares and lets go of them when destroyed. Ownership bugs show up exactly in those open cases: a reload freeing a sequence a clone still points at, or an early destroy freeing frames a survivor still draws.

I plan one table-driven test over three destruction orders: parent first, clones first, and the middle one first. Each case runs under SCOPED_TRACE so a failure names its order. Three separate tests would repeat all the setup. The fixture already provides bob, clone and other, so I use those as parent, clone and clone-of-clone. A fresh make_sprite at the start of each case gives every order a clean parent.

Setup runs in this order:
- Give the parent BOB_VISIBLE | BOB_MULTI_ANIM and load {1, 2, 3} into slot 0.
- Clone twice, the second time from the clone.
- Reload the parent's slot 0 twice, first with {1, 2} and then with {5, 6}. The second reload replaces a sequence the parent alone owns, so a bad count there would show.
- Load {4} into slot 1 of the clone-of-clone.

bob.anim_seqs[1] must stay nullptr, which proves the clone's own load never reaches the parent. Each record is then placed 100 pixels apart and animated once. Its cur_frame must be the second entry of its expected sequence: {5, 6} for the parent and {1, 2, 3} for both clones.

After each destroy, which I call twice to confirm the second call releases nothing, every survivor must do two things. First it steps twice through its own sequence: I find the current frame's position, animate, and expect the next entry, wrapping around. Then it draws onto a freshly filled back surface. I compare with expect_drawn against frame_value offset by the frame shown, inside the survivor's own 16 by 12 rectangle. That catches a survivor reading a freed sequence and one drawing from freed frame surfaces.

Freeing itself is checked through bob.frames[2], captured before any destroy. platform::surface_size on it must succeed while any record remains and fail once all three are gone. This tests ownership through the platform API rather than reaching into a count that may not be exposed. surface_size probably needs "platform/core/display.h", which is one reason for the include change.

The includes also move to the current layout: gfx comes from <reef/gfx/gfx.h>, and fault from "platform/core/fault.h" instead of "platform/fault.h". The testing helpers keep their paths. The other test files are being moved the same way, so this one has to follow to keep building.